Pasted text does not always survive a save and reopen. A no-break space pasted into the payment purpose comes back as an ordinary blank. A very long paste, around 40,000 characters, into the number, payer or kind-of-payment field is cut short. Every character the user pastes, at any length, should come back after Save As, New and Open. Separately, when the program fills a field (the amount in words, or any field on opening a document), a long text shows its tail. It should show from its first letter.

Today `TBlankFields::GetFieldText` reads a multi-line box through `toPlainText()` and then turns each `\n` into `\r\n`. The comparison in `SetFieldText` also uses `toPlainText()`. The plain-text view of a `QTextDocument` normalises some characters, and a no-break space is one of them: it becomes a normal space. So a purpose like "№ 12" with a U+00A0 is written to the document already altered, and the user's text is quietly changed. The single-line edits and the combo's line edit are capped by Qt's default maximum length, so a 40,000-character paste never fully reaches the widget. `WireControls` sets a code-page validator on these fields but no length.

For the memo I read the document's raw text instead and map `QChar::ParagraphSeparator` and `QChar::LineSeparator` back to `\n`. After that mapping the existing `\n`→`\r\n` step still works. I use this helper in both the getter and the equality check in `SetFieldText`. Otherwise a memo holding a no-break space would never compare equal to its stored text, and it would be reset needlessly. For length, I set the maximum length to `std::numeric_limits<int>::max()` on every plain line edit that gets the validator, and on `ComboBox1`'s line edit. `TMaskEdit` fields are skipped on purpose because their mask governs their length. Dropping the limit is simpler than picking some larger number that could still be too small.

For the start-of-text problem, `setText` leaves the cursor at the end, so a long value scrolls to show its tail. In `SetFieldText` I set the cursor position to 0 after setting a line edit's text. That branch also covers the path where the text is unchanged and only `textChanged` is re-emitted. `Edit6Change` writes the words into `Edit4` directly, so it needs the same reset after `AmountTextToWords`. I put the reset where the program sets text, not in a focus or paint hook, so typing by the user is untouched.

Edge cases: a memo with embedded `\r` alone is already normalised in `SetFieldText`. The raw text of a multi-block document separates blocks with a paragraph separator, which the mapping covers. Whether the file format and the code-page conversion handle 40,000 characters and U+00A0 still needs a look. The no-break space does exist in code page 1251, so the validator should accept it.

The test should paste through the clipboard with the Paste key sequence into the real widget, including the combo's line edit. It should then compare the field text right away, and again after Save As, New (where it must be empty) and Open. Rows cover a no-break space in `Memo1` and `Edit8`, and 40,000 characters in `Edit8`, `Edit1` and `ComboBox1`. A second test types an amount into `Edit6`. It checks that `Edit4` starts "Сто двадцать три миллиона" with the cursor at 0, and that after a round trip with a 306-character `Edit8` both cursors sit at 0.